When the mapper runs as a plug-in and the user has the toolbar showing, closing it saves the toolbar setting as off. At the next start the toolbar is hidden even though the user left it on. The saved setting should follow the toolbar's own state at close, whether or not the frame is still visible at that moment. The plug-in session test should also check that a shown toolbar is still recorded as shown in the program-side settings file after the close.

At close, CMainFrame::OnClose calls SaveToolbarSetting with m_hToolbar && ::IsWindowVisible(m_hToolbar). IsWindowVisible reports false when any ancestor is hidden, and in the plug-in case the close path hides and detaches the frame (SetParent to nullptr, then saving client settings) before it reaches that call. So a toolbar that is shown always saves as hidden. The same check also appears in OnSize, in the ID_VIEW_TOOLBAR check state in OnUpdateCmdUI, and in the ID_VIEW_TOOLBAR toggle in OnFrameCommand. While the frame is hidden, those can be wrong in the same way.

I'll add a small const helper, ToolbarShown, that reads the toolbar's own WS_VISIBLE style bit through GetWindowLongA and returns false when there is no toolbar. All four places will use it. I could instead move the save ahead of the hide, but that only fixes the close path and leaves the menu check and the toggle depending on the frame's visibility. The style bit is what ShowWindow on the toolbar actually sets, so it is the right thing to read. A null m_hToolbar still gives false, as it does now.

For the test, the program-side vmapper.ini sits next to the mapper executable. I'll seed it with toolbar=1 before starting the plug-in, so the toolbar comes up shown. After the close, the test asserts the file still contains toolbar=1. A small ReadText helper will replace the inline ifstream read for the client-side file too. The test overwrites the file beside the executable, which is probably acceptable for a test build.